The internal helper namespace is called MathUtils::details, but the project convention is MathUtils::detail. The two spellings are easy to mix up and make the code read inconsistently. Rename it everywhere, keeping behaviour identical, so every caller and friend declaration refers to the same namespace.

This file pulls factor_of, pair_reserve, reserved_size and unpruned_size in with using-declarations from MathUtils::details. The StateVectorDistribution tensor_product calls MathUtils::details::inner_tensor_product with the TensorProd policy. The namespace itself is declared in three headers: the generic product header, which holds TensorProd, the helpers and the public inner_tensor_product and inner_merge wrappers, the StateVector header, and states/any_fs_utils.h, which holds Merge. That second header also declares friend templates naming the namespace. Because it is a pure rename, I would not add a transitional alias. An alias would keep both spellings alive, and the point is to have just one. That means every reference must move in a single step: the headers, the friend declarations in StateVector, this file, the Fock-space function and distribution code, StateVector::merge, and the test that compares Merge::apply with merge.

A friend declaration that names a namespace nobody declares fails to compile, so the header forward declarations and the friends have to change together. After the rename I should grep for any remaining "details::", probably in other sources too. No behaviour changes. The existing tests, including MergePolicyIsTheMerge, should pass as they are once they use the new name.